Untextured particle systems are costly to draw. Today every particle is drawn as its own quad. Each one needs a separate transform, a tint change and a mesh draw, so a busy emitter makes a large number of small draw calls every frame. I'd like plain (untextured) particles to be drawn in a single batch per system. The picture on screen must not change: overlapping, rotated, half-transparent and over-bright particles, including additive ones, should come out pixel for pixel the same as before. The render mode should be left as it was afterwards. Textured particles can stay as they are.

At present ParticleSystem::Draw loops over its particles. For each one it sets the particle's transform, sets the tint to the particle's colour, and calls QNGfxMeshDraw on the cached quad mesh. The graphics layer only has persistent meshes: QNGfxMeshDraw draws one of them, and QNGfxMeshFree deletes its buffers. There is no way to hand it vertices that change every frame. So the per-particle cost cannot be collapsed on the particle side alone. The graphics layer needs an entry point that takes raw positions and colours from memory and draws them as triangles with the colour program.

I'll add that function next to the mesh code. It draws nothing when vertexCount is zero, when the current program isn't QN_RENDER_COLOR, or when the program lacks the aPosition or aColor attributes. It keeps one stream buffer in GraphicsState, created lazily and deleted in QNGfxExit. Each draw orphans the buffer's store with glBufferData(nullptr, GL_STREAM_DRAW) so the driver doesn't have to wait on the previous draw. It then uploads positions (2 floats per vertex) and colours (4 floats per vertex) back to back, sets up both attributes, draws, and disables and unbinds again. I could instead build a fresh mesh every frame through the QNGfxMeshBegin/End path, but that means allocating and freeing GL buffers per frame, which defeats the point. One reused buffer is the cheaper route.

On the particle side, the colour branch fills batchPositions and batchColors. The six corners of each particle's unit quad go through its 2×3 transform, in the same order as the cached mesh, and the particle's colour is copied onto every vertex. The particles then carry their own place and colour, so position goes to the origin and the tint to white, and the vertex colour takes over the tint's part. I still need to confirm the colour program multiplies vertex colour by tint and that QNGfxSetPosition(0,0) really clears the world offset the old per-particle transform provided. The textured branch keeps its per-particle loop. Draw must still restore the texture render mode and blend mode 1 afterwards, and the header needs a declaration that documents the layout and the colour-program-only rule.

The test should render the same three particles both ways and compare every pixel. The particles should overlap, be rotated, be half transparent, and include an over-bright one, all with additive blending. The test also checks that a good number of pixels are lit, so a blank frame can't pass, and that the render mode ends up back at 2.